On Windows the program ignores the argv it is given and re-parses the wide command line itself. That pulls in the shell library and may split quoted arguments differently from the C runtime. Arguments should come from what the runtime hands over, with non-ANSI characters kept intact.

Today `CommandLineArguments` on Windows leaves `argc` and `argv` unused. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips entry 0, converts each remaining entry with `Utf8`, and frees the array with `LocalFree`. If that call fails, it returns an empty list. It does this only because the narrow argv is in the ANSI code page and is lossy. The cleaner fix is to have the runtime give us wide arguments directly by starting at `wmain`. Then no second parse is needed, the shellapi include goes away, and there is no failure path or manual free. Keeping `char*` and reconverting is not an option, because the lost characters cannot be recovered.

The signature in the header has to take an `ArgumentChar` that is `wchar_t` on `_WIN32` and `char` elsewhere. The entry point in the main file also has to switch to `wmain` under `_WIN32`. The build flags for MinGW, probably `-municode`, still need a look. The loop still starts at 1, so the program name is skipped and an `argc` of 1 gives an empty list. A test should check that an argument outside the ANSI code page arrives as correct UTF-8, and that quoted arguments containing backslashes match what the runtime produces.